The SDL video test that checks partial page updates against whole ones only tries one arrangement of changed rows: a few bands near the top, middle and bottom. A page whose changes are scattered across many short bands, more than the presenter sends one at a time, is never exercised, so a bug in that path would go unnoticed. The test also only checks that the partial result matches a later whole present, so an error common to both would pass. I want both row layouts covered, and at whole-number scales each window pixel checked against the palette colour it should have.

The test builds two 640×480 indexed pages, `first` and `second`, that differ only in the rows marked in `changed`. For each window size in `cases` it presents `first` whole, then `second` with the changed-row mask, and reads back the window. It expects `PartialPresents()` to be 1 when the case is direct and 0 otherwise. It then turns off partial updates, presents `second` whole twice, first with the inverted `other` palette so every row has to be converted again, and requires the two readbacks to match pixel for pixel. The changed rows are 0–1, 7, 100–109, 477 and 479. That covers the first and last rows and a gap of one row, but only a handful of separate bands.

Whatever the presenter does when the mask breaks into many bands is probably different from sending each band on its own. It may merge them or fall back to a wider region. That path is never reached with this mask. I'll add a second pattern, `y % 10 == 3`, which gives one changed row in every ten and so far more bands than the first mask. Rather than copy the whole body, I'll wrap the page setup and the per-size loop in an outer loop over `pattern` and choose the mask from it. The trace string gets the pattern number so a failure says which layout broke.

The expectations stay the same for both patterns. `PartialPresents()` is still `c.direct ? 1 : 0`, so a direct window still has to take one partial present even when there are many bands. `Presents()` is still 4 after the two extra whole presents. If the many-band path gives up on partial presenting altogether, this test will show it, and that is what I want to know.

Comparing partial against whole proves only that the two agree. If the scaling or the palette conversion were wrong in both in the same way, the test would still pass. The existing corner check on the last pixel is absolute, but it only covers one pixel and only for 4:3 windows. At a whole-number scale I can compute the exact expected image. When `c.w % 640 == 0` and `c.w / 640 * 480 == c.h`, let k be `c.w / 640`. Window pixel (x, y) must then be `argb[second[(y / k) * 640 + x / k]]`. I'll count mismatches over the whole readback and expect zero. As in the corner check, I OR in `0xFF000000u` because the readback's alpha byte may not be set, while the palette entries carry full alpha.

For edge cases, the condition needs both the width ratio and the height to match exactly, so letterboxed or stretched sizes are skipped and only true integer scaling is checked. Indexing uses `size_t` for `y * c.w` so large windows cannot overflow an int. The first pattern still covers row 0 and row 479, the edges where an off-by-one in band extents would show up. The second pattern gives many single-row bands spaced evenly, which tests how bands are split or merged.

Nothing outside this test has to change for it. The `SDL_QuitSubSystem` call at the end stays outside both loops, and each window is still destroyed inside the size loop. The test now pins down three things: partial output equals whole output for both row layouts, a direct window still counts one partial present even with many bands, and at integer scales every pixel is exactly its page pixel's palette colour.